Stopping a streaming voice can hang or stall. If the code that stops the voice holds the sound lock and then waits for the voice's worker thread to finish, the worker may never return from its wait, because it needs that same lock to wake up. A worker that cannot get the lock also sleeps through its stop request. Stopping a stream needs to finish promptly whether or not the caller holds the sound lock. Loopback renders must still wake every streaming worker and let it catch up as they do today.

Today `CSoundVoice::ThreadMain` services its stream under the sound lock. It then sleeps on `CSound`'s shared `GetStreamSignal()` with `wait_for(lock, kThreadPoll, ...)`. That wait has to take the sound lock back before it returns. `StopAndTakeThread` sets `m_quit` and notifies the shared signal, and the thread is then probably joined by a caller that still holds the sound lock. The woken worker blocks trying to reacquire the lock, so the join never ends. A second problem is in the `try_lock` failure path: it calls plain `sleep_for(kThreadLockRetry)`, which ignores both the stop flag and new renders.

I'll give each voice its own mutex and condition variable and move every worker sleep onto them, outside the sound lock. The worker releases the sound lock first and then sleeps up to `kThreadPoll`. It wakes early on `m_quit`, or when the render generation moves past the one it just served. The lock-retry path uses the same sleep, passing the current generation. To avoid lost wakeups, `StopAndTakeThread` sets `m_quit` and notifies while holding the voice's mutex, and `Wake` takes that mutex before notifying. Either signal is then ordered against the worker's predicate check. I could have kept the shared signal and only dropped the lock before waiting, but that leaves no mutex to order a notify against the check.

The predicate now reads `m_renderGeneration` without the sound lock, so that member has to become atomic. `RenderLoopback` should call `Wake` on each attached stream instead of `notify_all`. The shared signal stays in use: workers still raise it after each service, and renders still wait on it to catch up. Tests should check three things. A voice stopped while the sound lock is held joins promptly. A render still gets every stream's `m_served` caught up. A stop issued while a worker is in its lock-retry sleep is seen quickly.